The people sections of the export (dependants, alimony recipients and heirs) each build their list's opening tag by hand. They spell out the full "serpro.ppgd.irpf." item type in every call. The gains file has its own private helper that does the same job, and a shared start_list already adds that prefix. That leaves three places that know the prefix and two ways of opening a list. I want one shared way to open an item list, used by both the people sections and the gains sections, with no change to the XML that gets written.

Right now write_people_list calls out.w.start(element), sets "tipoItens" to the kind it was given, then calls open(). Its callers pass fully qualified kinds such as "serpro.ppgd.irpf.dependentes.Dependente". The gains file declares item_type and write_list_start in its header. item_type prepends the same prefix that start_list in the shared item-writing code already prepends. So the prefix lives in at least three places, and it would be easy for one copy to drift away from the others.

I'll move write_list_start into the shared item-writing unit and build it on start_list, so that open() or close() follows the prefixed tipoItens. Then I'll delete item_type and the gains copy. I could have simply kept the people code calling start_list and then open(). But both files need the "children or self-closing" choice, so one helper that does both is simpler. Because the helper adds the prefix, the people callers must drop "serpro.ppgd.irpf." from their kinds, or it would appear twice. The gains receipts list, which has attributes of its own before its children, uses start_list directly. The people file needs the new include. Other gains callers of write_list_start still need a look, to confirm their arguments are unprefixed and that they get the shared declaration through that include. The end strings, including the leading space before "</herdeiros>", stay as they are.

A test should compare the exported dependentes, alimentandos and herdeiros elements, along with the gains colCPGC and other lists, against known output. It should check that tipoItens carries the prefix exactly once, and that lists with no children still close themselves.